When the disk fills up during a recording on a busy machine, the encoder can use up the reserved space before the disk watch notices. The write then fails, and the user is told the recording failed to write, not that the disk is full. This should be reported as the same full-disk end as when the watch stops it, with what was already written kept.

Today `CVideoRecorder::Finish` sets the message by checking `!ended` first, so any chain that did not end cleanly gets `kMsgWriteFailed`. Only an ended recording whose `cause_` is `EndCause::DiskFull` gets `kMsgDiskFull`. The watch stops a recording while the disk still has its reserve. But if the user-interface thread is held up, the encoder can write through that reserve, and the write that finds no room fails the pipeline with a resource error. It is the same full disk, yet the user gets the wrong message.

So the pipeline has to remember why it failed. In `OnBusMessage`, when the error comes from something other than the microphone and is `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, it sets a flag that `RanOutOfSpace()` exposes. In `Finish` I compute `diskFull` as `cause_ == DiskFull`, or as not ended together with either `RanOutOfSpace()` or `DiskAlmostFull()`. The second check covers a write error that does not carry the no-space code. `diskFull` is tested before the write-failed branch. Camera failure keeps its own branch, and a disk-full cause already took precedence over it. The "Recording failed" warning still gets logged.

The test feeds noisy pictures without turning the event loop, so the watch never looks. It then expects a single end, `kMsgDiskFull`, only `8.webm` in the folder, and a file that is not empty.